The packing tool can build, list and extract resource containers, but it has no way to produce an image pack: the ".bin" file that the data loader reads when the images section names one. Anyone preparing game data currently has no command-line path to bundle image files under their keys. Add an "imagepack" command taking an output path and KEY=FILE pairs, writing them in the order given. It should refuse empty keys, keys over 254 bytes and packs over 10,000,000 bytes, warn when a key repeats, and leave no half-written output behind.

Today the tool dispatches on four commands: create, list, extract and text. Each has its argument count checked in main, and anything else falls through to usage(), which prints the synopsis and returns 2. The header comment documents the container format and the exit codes. Nothing here knows about image packs, even though the data loader reads a ".bin" name in its images section as one. The format lives in the engine as engine::ImagePack, so the tool should link to that rather than re-encode it.

Using ImagePack::write keeps one source of truth for the layout and its limits. The alternative the file suggests is to copy the create path, with its directory of name length, offset and size. But that is the resource container format, not the image pack format, and it would drift from what the loader accepts. I lean on ImagePack::maxKeyLength for the key check. I treat a false return from write as the pack passing 10,000,000 bytes, the limit this command promises to refuse. I need to confirm in the engine that maxKeyLength is 254 and that a false return only ever means the size limit, so the messages are honest.

Argument parsing mirrors create's NAME=FILE form. I split at the first '=' and reject a missing '=', an empty key, or an empty file part, all through fail(), which exits with status 1. The file is read with the existing readFile helper. A repeated key only gets a warning, "the later wins". That wording assumes the loader resolves duplicates by taking the last entry, which I should check in ImagePack or the loader before shipping it. Keys are not '+'-stripped here, unlike NAME in list, extract and text. They are stored verbatim.

Output goes through fopen, writeAll and fclose. Both a short write and a failed close count as failure, and on failure the partial file is removed so the loader never sees a truncated pack. main routes "imagepack" when argc is at least 4, meaning an output plus at least one entry, and passes the shifted argv. The imagePack function repeats the argc check defensively. The usage string gains a fifth line with its matching extra program argument, and the header comment gains the synopsis and a paragraph describing the command.

Tests should pin down several things. A pack built by the tool reads back through the engine's ImagePack reader with the same keys and bytes, in the given order. "=x", "k=", a spec with no '=', and a 255-byte key each exit 1 with a message. A 254-byte key is accepted. An unreadable file fails. Inputs pushing the pack past 10,000,000 bytes fail and leave no output file. A duplicate key warns and still succeeds. Running "imagepack OUT.bin" with no entries prints usage and exits 2.